The via-under-part check is slow on boards with many components. Today it unites each component's body items one after another and then measures each component's vias one after another. Everything runs on a single thread, even though the engine already has a worker pool that other measurements use. I want both stages to use the pool so that large designs finish faster. The findings must not change. That means the same vias, the same measured areas, the same component names, and the same order (by component name) as now, so that reports and tests stay stable from run to run.

Right now `bodiesOf` walks the flat body items into a `std::map<std::string, Area>` keyed by component name. Items with no origin go under the empty string. It unites each item's area into its component's entry one at a time. `check` then iterates that map in key order. For each non-empty body it asks the `BoxIndex` over the via boxes for candidates near the body's envelope. It intersects each candidate's copper with the body and emits a Critical finding when the intersection area is positive. Both loops are serial and are independent across components. The geometry work, `unite` and `bg::intersection`, dominates the cost.

The plan is to split the work per component and hand it to `measureInParallel`, which other measurements already use. Its results come back indexed by position, so the output order is whatever order I give the inputs. First I group the items by component. I use an `unordered_map` from a `string_view` to a group index, plus a vector of groups holding item pointers in their original order. Keeping each group's item order matters: a union built in the same sequence gives the same polygon as before, so the measured areas don't drift. After grouping I sort the groups by name, which reproduces the map's ordering. Then each group's union runs on the pool. I return a vector of small `Body` records (name view plus area) instead of the map.

I could keep the map and parallelise only the second loop. But uniting many body items is probably a large share of the time, so the grouping step is worth doing. Using `string_view` avoids copying every component name. The views point into the graphics' origin data, which outlives this function as long as the flattened geometry held by the context lives. That needs a check, but the items already borrow from it. The empty view for origin-less items sorts first, just as the empty string did in the map. Names are unique after grouping, so a plain `ranges::sort` cannot reorder equal keys in a way that matters.

In `check`, each task collects a vector of findings for one body, and I concatenate them in body order. Findings within a body stay in the order `index.near` returns them, as before. Empty bodies yield nothing. The component name now has to be converted back to `std::string` for the finding item. The lambdas share `vias`, `index`, `bodies` and `context` read-only. The one thing to confirm is that `context.finding` is safe to call from several workers at once. If it mutates shared state, such as counters or id allocation, that needs a look or a lock. `BoxIndex::near` is probably read-only, but I should confirm that too.

The includes change: `<map>` goes, and `Parallel.h` plus the standard headers for `unordered_map`, `string_view`, `algorithm`, `utility`, `vector` and `string` come in. Nothing outside this file should depend on `bodiesOf`'s return type, since it sits in an internal helper namespace. Worth grepping anyway.

Tests should pin down the result on a board where several components, including one with no origin, overlap vias. The list of findings should match what the serial version produced, in component-name order, with identical measured areas. It should also be identical across repeated runs and across pool sizes, including a pool of one. A component whose items are listed out of name order, or interleaved with other components' items, would check that the grouping and sort are correct.